We have no way to check that the Win32 window's captions fit their controls at the display's DPI. Static texts, check boxes, group titles and buttons can get clipped without anyone noticing. The test driver should report, for each captioned control, the width its caption needs and the room the control gives it. The Win32 window and that report must measure text the same way.

Right now MainWindow::fitLabel measures a label's text inline. It gets the label's DC, selects the label's WM_GETFONT font, calls GetTextExtentPoint32W for the width and GetTextMetricsW for tmHeight, then sizes the label to at least 1 pixel wide by the line height. The driver's new captions command needs the same measurement, but it works from control descriptions, not from a live label's DC. So I'm moving the measurement into Theme as a static textExtent(font, text). It measures on the screen DC from GetDC(nullptr) and returns the width with cy set to tmHeight. After that, fitLabel simply calls it.

Using the screen DC instead of the label's own DC should give the same extents, since the font is selected explicitly and the text is not drawn. The line height stays tmHeight whatever the text, so an empty label keeps its height. The max with 1 still guards its width. Theme::captionRoom builds on textExtent for labels, check boxes and group boxes. The Qt test should pin down that every caption fits its control at scale 1 and at scale 2.